Updating a reference inside a data file is supposed to keep every byte the user wrote, or else leave the file untouched. Some inputs are not handled that way yet, or at least nothing checks them: CDATA sections, `<!…>` declarations and tags with a "/" partway through, text before the root element, `>` used as element text, comments spread over several lines, and UTF-16 files with surrogate pairs or with lone surrogates. A reference update must not quietly lose or garble any of these. Likewise, typed saving must treat a UTF-16 file with a broken surrogate as a file that cannot be kept without loss.

The test `ReferenzupdateSchreibtVerlustfreiOderGarNicht` runs a table of cases. Each case gives a name, a file's bytes, whether the update may write, and a fragment the result must contain. All existing cases are small Kiro files, hand-written or, where the bytes are "", made by our typed writer, with the old reference `Strecken\A\x.ls3` in `<Datei Dateiname=...>` under `<Info>`. The negative cases cover things like a stray quote inside a tag, and the updater must refuse those instead of writing something lossy. What the table does not cover is the markup our line-oriented handling probably reads wrong. That includes a "/" that is not a self-closing end, text outside any element, a bare ">" in content, comments that span lines, and UTF-16 beyond the BMP.

Most of these are ways a tag scanner can be fooled. `<![CDATA[http://x/y]]>` and `<!Anmerkung:http://x/y>` contain "/" that a naive "ends with /> so it is empty" rule might misread. In `<Notiz/ Bitte nicht loeschen>` and `<Datei/Dateiname="a.ls3">` there is something after the slash that a typed re-serialisation would drop or rename. Leading text before `<Kiro>`, and `<Notiz>></Notiz>`, would not survive a round trip either. For all six the right answer is to refuse. Trying to rewrite such markup exactly is not worth it, and refusing keeps the promise.

A multi-line comment is different. It is ordinary XML, and rejecting it would block real files that users annotate with an author and a date. So that case has to succeed, and the result must still contain the comment byte for byte, with its CRLFs. If the scanner treats each line on its own, it will see `Autor` as stray text and refuse. The comment has to be recognised across line breaks.

For encodings I need UTF-16 input. Building those byte strings by hand in every case is error-prone, so I want a test-support helper that turns a QString into UTF-16 bytes, with a flag that I read as "write a byte-order mark". The new include pulls that helper in. A surrogate pair (the train emoji put in place of X in `Beschreibung="Gleis X"`) must decode cleanly and come through the update intact. I give the expected fragment as the character's UTF-8 bytes, because the result is probably checked in that form. An unpaired high surrogate cannot be decoded without loss, so the update must refuse, just as it does for invalid UTF-8 bytes.

Typed saving has the same duty. `TypisiertesSpeichernSchreibtKeinenVerlustZurueck` already has ANSI umlauts and a cut-off file. I add a UTF-16 file with a lone low surrogate and no byte-order mark, so that an undecodable unit is treated as loss and nothing is written back. The comment on that case says why it belongs in that table.

The tests pin down which of these inputs are refused and which succeed with exact preservation. They also pin the BOM and no-BOM variants of UTF-16. Whatever the decoder and the scanner need in order to pass these cases still has to be checked in the updater and the typed writer themselves.